When some of a row's files cannot be deleted, the CLI delete command prints an English-only error built from the row's label and a count, "file(s) could not be deleted". It ignores the localized texts the CLI already uses for a row that deleted cleanly. The failure message should be translatable like the success one and should name the row the same way the deletion run does. A partly failed row must never be reported as deleted.

Today RunDeletion passes a single done-suffix to DeletionRun::Start, taken from context.Text with kRowDoneSuffixId. The worker always posts the row name followed by that suffix, and lParam carries how many files were left. When lParam is greater than zero, the CLI throws that text away and builds its own message from the label passed in plus std::to_string of the count. So the error cannot be translated, and it differs from what the GUI page would show. The fix belongs with the run. DeletionRun::Start takes a DeletionRowTexts holding both the deleted suffix and a files-left template with %1 for the row and %2 for the count. The worker picks one of them by the count of files left, filling the template through FillPlaceholders. Every consumer then just shows report->text, and the CLI drops its label parameter and the hand-built string. I take the defaults from a default-constructed DeletionRowTexts rather than repeating " deleted." at the call site, and look up a new kFilesLeftId text for the template.

Other callers of Start, probably the page, must pass the struct as well and need a look. The lParam contract stays the same, so the kDeleteRowDone branch still decides failure by lParam > 0 and sets complete to false. Tests should pin down two cases. A row with leftovers yields the filled template with the row name and count and no deleted suffix. A clean row still yields the name plus the deleted text, with lParam 0.